When tasks are generated for a download, every newly scheduled file goes through the step that looks for a partial download (the ".tmp" file beside its local file) to adopt. That costs a file-system check per file, even though the scheduler already lists each folder once to learn which placed files exist. With a task per game file, these per-file checks add up. The scheduler should skip that step when the folder's existing listing already shows no partial file, and keep doing it whenever it cannot tell.

PlacedFiles already groups the walk's tasks by folder and builds one FolderIndex per folder, so each task's placed-file existence comes from that listing. GenerateTasks still calls AdoptPartialFile on every task it activates, and that probably touches the disk for each file to look for a ".tmp". The listing I already hold can answer the same question for free, so I'll record a second answer per position beside answers_ and gate the adoption on it.

The partial file lives beside LocalFileName(), which is not always under the placed path's folder, because localfilename can point elsewhere. So I only consult the index when the partial path begins with the folder plus a backslash, and otherwise leave the answer at kAsk. MayHavePartial returns false only when the listing says kMissing. Anything unknown, including a position past the recorded ones, still goes through AdoptPartialFile. I'd rather do a redundant check than skip a real partial and throw away bytes already received. I'll also build the prefix once per folder and use its size for the existing substring, replacing the folder.first.size() + 1 arithmetic. LocalFileName adds ".zip" when npc is not 0, so the ".tmp" name follows that form automatically.

Tests should cover these cases: a task whose ".tmp" sits in the listed folder is still adopted; a task in a listed folder without one skips adoption; a task whose local file is outside the placed folder is always checked. I still need a look at the case-sensitivity of FolderIndex::Has, because a case mismatch that reports kMissing would now skip a real partial. I should also check whether removed_ bookkeeping affects the partial answers.